When the vxpack tool lists a package, the psc, ctf and att entries show only a tag, flags and size, with a blank description. Anyone inspecting an exported face has to dump the bytes by hand to see anything. The listing should summarise these records in readable form, and the existing test should expect those summaries.

Today Describe in the vxpack tool reads a 64-byte prefix of each entry. It recognises raw pictures, par entries and NUL-terminated texts, and returns an empty description for everything else. The listing test therefore accepts anything after the sizes 116, 1996 and 128. I plan to decode the placement and attribute records through the facemodel record types, so the layout stays defined in one place. I check the entry size against kPlacementRecordSize and kAttributeRecordSize before decoding, and a record of the wrong size falls through to the old path. The prefix read grows to 128 bytes, probably so that a whole attribute record fits. The memcpy is clamped to the data actually read. Control points have no fixed size, so for ctr and ctf I show only the 16-bit little-endian version in the first two bytes.

The test should pin the exact text for the face the tool exports: a 160x120 face from 640x480, scale 0.2500, control points version 2, and attributes version 1 with parts 0xF at 160x120. The dot in the scale needs escaping in the regex, and the 116- and 1996-byte entries keep their sizes.